Pressing Esc in a form window does nothing today. It should close the window the same way the close box does, and it should work wherever the keyboard focus sits, including inside a text field. Fields and the menu bar should keep their other keys as they do now. This matters because secondary windows opened from a control need a quick keyboard way to dismiss them. Once such a window is hidden, focus should return to the control that opened it.

Right now commandKeyOf maps only a fixed set of keys, such as Left and Right, to commands, and Escape is not among them. FormWindow::eventFilter also returns early, before it even classifies the key, whenever the focus widget is a QLineEdit or a QMenuBar, or when the watched widget is a menu bar. So adding a Close mapping for unmodified Escape is not enough on its own: a field would still swallow Esc. I will move the menu-bar and field checks after the command is computed. The menu bar keeps all of its keys, since it probably uses Esc to leave menus. A field keeps every key except Close. I prefer this to whitelisting Esc up front, because the command lookup already names the key, and the rule "a field keeps its own keys, all but Esc" reads directly from one condition. Modified Escape stays unmapped, so it passes through untouched.

Hiding a window with Esc also exposes a focus problem in QtControl::setVisible. It checks QApplication::focusWidget, which misses the case where the window is not active, for example right after another window was shown. I will switch it to the window's own focusWidget.

The tests should pin down three things. Esc inside a field yields Close after the other keys have been ignored. A second form opened from a control takes the keyboard on its first control. Hiding that form, whether by Esc or by the close box, reactivates the first form with focus back on the opener.